While the files await their first change, a write statement that changes rows runs to its end, is taken back, and only then is the before-first-change call made and the statement run again. A large copy of missing rows therefore does all its work twice. A statement that sets source rows aside before its first write sets them aside twice. The count of changes also counts the rows of the discarded run. The first change should be noticed early and the call made once, on the untouched files. Each changed row should be counted once, and marked points and batches should keep working.

Today `execute` notes `totalChanges()` before stepping and runs the statement to `SQLITE_DONE`, stepping through any rows it returns. If `m_beforeFirstChange` is set and the count moved, it resets the statement and rolls back the statement's savepoint when writes are withheld. It then calls `aboutToChange()` and loops to run the statement again. That is correct but wasteful: an INSERT … SELECT over a whole attached table does the full job before anyone learns it changed something. `totalChanges()` reads `sqlite3_total_changes64` directly, so the discarded run's rows are counted too.

I want to stop the statement at its first changed row. An update hook can set a flag on the first change. A progress handler that fires every few dozen VM steps can return nonzero once that flag is set. The engine then ends the step with `SQLITE_INTERRUPT` and rolls back the whole transaction. That is acceptable because, before the first change, the transaction holds nothing else. I'll put both hooks in a small RAII guard so they are always removed. I'll treat it as "stopped at first change" only when the flag is set and the return code is `SQLITE_INTERRUPT`, so an interrupt from elsewhere still surfaces as a failure. Whatever rows slipped in before the stop, plus the rows of a full run that is retried, go into a new `m_changesTakenBack`, which `totalChanges()` subtracts.

The interrupt's rollback means `aboutToChange()` can no longer assume an open transaction whenever a batch exists. It must still abandon and reset `m_batch` and reopen it afterwards when there was one. It should issue ROLLBACK only if the connection is still in a transaction. The statement's savepoint must be abandoned rather than rolled back, since it no longer exists. With withheld writes I leave the guard off entirely: an interrupt would throw away the withheld transaction. The existing path, which runs the statement fully and rolls back its savepoint alone, stays.

The update hook does not report everything. A table emptied whole, or a table without rowids, changes rows without the hook firing, so such a statement still runs to its end and is caught by the change count as before. The harder case is the merge statements that call `mx_walk(s.rowid)` for source rows they leave to the walk. Those side effects can happen before the first insert, and stopping then rerunning would set rows aside twice. For them I'll add `executeProbed`: a query, run on its own without parameters, that gives a row exactly when the statement will change rows or fail. When it gives a row, `aboutToChange()` is called before the statement runs at all. If the probe itself errors, it decides nothing and the statement is left to tell. If it returns nothing, the stopping guard still runs as a fallback. Both `execute` and `executeProbed` will go through one private `executeWith`.

Callers need to supply probes. `MergePass::Write` gains a `changesIf` with the same `{rows}` substitution, and `runPass` picks `executeProbed` when it is set. `copyMissingRows` can build its probe from `missingRows` with LIMIT 1. The new-client insert in `setBasedClients` should share its FROM/WHERE between the statement and the probe. Other writers probably deserve the same look later.

A test should copy missing rows from an attached table inside a batch after `markPoint()`. It should cover four cases: stopped at the first row, probed, a probe that says nothing, and withheld. In each it checks that the call happens once, with no journal beside the file and the original row count, that three rows are reported and `totalChanges()` is 3, and that taking back to the point and committing the batch still work.